The solver's memory of subtrees already searched in vain holds each executed decision's choice signature as a full string. These strings are rebuilt for every check and compared text by text, and the same text is copied into many refuted sets. The pruning should keep its current behaviour, skipping any choice that would re-enter a refuted set of orderings, while costing less memory and time as searches deepen.

Today `signature` walks `m_decisionStack`, asks every executed decision for `getChoiceSignature()`, and gathers the strings into a sorted vector. `executeNext` rebuilds that vector after each `execute()` while `m_refuted` is non-empty and checks it against `m_refuted`, a set of string vectors indexed by `m_refutedWith`. `backtrack` inserts the current vector through `refute`. Each check therefore calls into every decision again and compares strings. I plan to intern each signature once, when its choice is executed, and keep the resulting number in a new `m_choices` vector that runs parallel to the stack. Sets and the lookup by latest decision then deal only in ints. The bookkeeping moves into a separate `RefutedSets` class with `intern`, `add`, `holdsOneWith` and `empty`, so the solver does not carry the map logic itself.

Edge cases: an empty signature becomes `NO_SIGNATURE`, and `signature` must still return false for it. An undone choice goes back to `NO_CHOICE`. An executed decision whose slot is still `NO_CHOICE` means something executed it outside the solver, and that should raise an error. `m_choices` also has to be pushed and popped wherever the stack changes, which still needs checking. Tests should cover the interning and the subset lookup on their own, and should confirm that pruning still skips refuted orderings.